Programs we start (the browser, the file opener) are each set up by hand, and the browser launch is fully detached, outside the common way every other program is started and watched. I want every start to behave the same: no pipe back to us, the started program outliving us unharmed, and the browser launch still saying whether the program actually started.

Today LaunchProgram calls QProcess::startDetached, so a browser launch is never watched and never follows the shared start rules. RunOpener builds its own QProcess with a null-device standard input and forwarded channels, then hands it to StartWatched with a switch that maps Ended (normal exit with code 0), FailedToStart and StillRunning to the opened flag. The mail and MIME-query helpers do the same by hand, each with its own channel setup. I want one description of a call, passed to a shared starter, so that these choices live in one place and the rest of the code just states what it needs. LaunchProgram has no callback and no context, but it still has to return a bool, so it asks for an immediate start (startNow) and returns the starter's answer. The header comment has to change too: it now returns once the program has started, and hears of the program's end later through this thread's events.

In RunOpener, an empty opened used to end the callback early. I give it a no-op instead, so the outcome handler stays a single expression: still running at the end of the wait counts as opened (the viewer is in the foreground), otherwise it is the outcome's success. That success test probably covers the old check of a normal exit with code 0, and a failure to start probably counts as not succeeded. I need to confirm both in the shared starter. A test should pin down that LaunchProgram returns true for a runnable script, and false both for a missing file and for one that is not executable.